When the service runs locally, it writes the process snapshot, with each process's PID and name, into a table of the traffic database, and every user can read that database. The list of running processes should only be readable by root and the group "velmora". Rows left by earlier versions should go away. A failure to write the snapshot must be reported, and it must never hold the traffic recording back.

Today `DBProcessFetchOSProcess` hands the list to the fleet recorder when there is one. Otherwise it clears `vlm_dprocesslist` and inserts every process with `NextKey`, all inside one transaction on the traffic connection. The process names therefore end up wherever the traffic database ends up. Tightening permissions on the traffic database itself would lock out the ordinary readers who need the traffic data. So locally I send the snapshot to a separate file next to the database, built from `DatabasePath()` and created 0640. I keep the DELETE on the old table so that rows from an earlier version disappear, and I drop the inserts. The fleet path stays as it is.

On the service object I expose `ProcessSnapshotPath()` so readers and tests can find the file. I catch any `std::exception` from the file write into `FProcessSnapshotError`, clear it at the start of each run, and expose it through `ProcessSnapshotError()`. The traffic writer can then log it without aborting the pass. The lookup side probably needs to try the file first and fall back to the table. Tests should pin down the 0640 mode, keys starting at 1, the old table being emptied, an unreadable process list leaving an empty snapshot, and a planted symlink at the snapshot path producing an error rather than a write through the link.